When hs.hsd holds something that is not a table and setting it aside fails on the error path, the default table is rightly not written, but a later save, from OK in the name box or from clearing the scores, still writes over the damaged file with no backup, and its content is lost. Any save after a load that found a damaged table should first set that table aside, and write nothing while the backup cannot be made. A damaged file that has since gone or been mended should hold nothing up. The fuzz harness must keep checking this for arbitrary file content.

Today HighScoreFile::load returns both the table and a damaged flag, and only Module1's error path acts on the flag by calling keepDamaged before saving the default. Nothing remembers the damage after that, so a plain save later replaces the file untouched. I am moving the duty into the file object: load remembers that it found damage, and save re-reads the file and, if it is still damaged, sets it aside first, returning the failure without writing if that fails. Keeping the memory in HighScoreFile rather than in Module1 means every caller of save is covered, including the name box and the clear.

The fuzz harness depends on the old shape. It checked loaded.damaged against the input, and its in-memory store aborted on rename because a load or save never set anything aside. Now load returns only an optional table, and a save after a failed load is expected to rename. So the store has to model a real set-aside: rename records that it happened and makes the file missing, and readStart then reports Missing instead of the old bytes. That matters because save re-reads before deciding; a store that kept the bytes after the rename would look damaged again.

The property itself changes form. Where the load gives a table, the harness still saves it and requires it to read back the same, and no rename may happen. Where it gives none, the harness saves an empty table, as the error path would save the default, and requires that save to succeed. In both cases the set-aside flag must equal "no table and the input is not empty", since an empty file yields no table but counts as no damage and needs no backup. I am probably relying on read classifying empty content as not damaged; that still needs a look.

Beyond the harness, Module1 drops its damaged handling and calls save directly, the header documents the new save contract, and a fault test pins that failing renames leave the damaged bytes in place across OK and clear, that the backup is made once renames work, and that a damaged file deleted meanwhile no longer blocks a save.